The test for running without logind pins the exact wording of the log line, down to "from logind: ". Any rewording of that message breaks it without a real fault. It should check only that a no-shutdown-delay line is logged, that nothing is held, and that the app continues.

In shutdownWaitsForTheCall, the first block builds a ShutdownDelay with no logind and calls setNeeded(true). It then waits until exactly one message appears in the Vessaro.Quillora.assistants category. It checks that this message starts with "No shutdown delay from logind: " and that isHeld() is false. The prefix check is the fragile part. The words after "No shutdown delay" are detail, and the message text is probably being reworded elsewhere. Only the opening words say what the test cares about, so I will shorten the prefix to "No shutdown delay". A u"" literal keeps the expression on one line.

The QTRY_COMPARE on a count of one stays, so the test still requires a single line. The comment no longer says "once", though, so I should look at whether that count is still the right thing to require. The isHeld() check and the FakeLogind part that follows stay as they are.